Installed game files keep whatever capitalisation their names are written with in the installer, such as "HudLayout.res" or "GameMenu.res". The game only finds installed files under lower-case names, so some of them are ignored. Every file the installer writes should land under a lower-case name, while the player's own game folder keeps its letters.

Right now each writer builds its target with `folder / name`. `WritePackedFiles` and `WriteHudTexturesScript` do this, and so do the font, texture, console, menu and scheme writers. The name goes to disk exactly as spelled, so mixed-case names like "GameMenu.res" or prefixed texture names end up with capitals. The one place that already lowers case is `WriteFaceFile`, through `ToLowerString`. Fixing casing name by name would be easy to miss somewhere. Instead I'll route every target through `GameFilePath(folder, name)` from GeneratorFrame, and make it lower-case only the part it appends. That way a folder like "/Game/Scripts" stays intact. `WriteFaceFile` then no longer needs its own lowering and can pass the face name through as the schemes spell it.

The files that now call `GameFilePath` need the GeneratorFrame header included where it is missing. The tests should pin down that a mixed-case file name comes out lower case, and that a trailing slash on the folder is handled. They should also cover a name with subfolders, like "resource/UI/BaseChat.res", where every appended part is lowered but the base folder is not. A name helper should lower a relative path like "replay/thumbnails/DavizovIriro_ScoreboardHeader".